Converting between our modified UTF-8 (CESU-8, optionally with NUL as C0 80) and standard UTF-8 is slow on large texts. Both directions walk the input one character at a time, even though most text passes through unchanged. We want encode and decode to handle long stretches of ordinary characters far faster, on both SSE2 and AVX2 machines. Results must stay byte-for-byte identical to today's, including the status code and the converted length when the output buffer is too small. These functions sit on hot paths for string handling.

Today xrzsu8Encode builds an Output and runs encode. That loop reads the announced length of each lead, counts the continuation bytes that follow, and hands every character to encodeOne. xrzsu8Decode does the same through Decoder::run, which also holds back a high surrogate until it sees whether a low one follows. Only the BMP-only decode is a plain copy, through xrzsu8Copy. So every ASCII byte and every ordinary two- or three-byte character costs a per-character branchy step, although in most cases those bytes are written out exactly as they came in.

The kit now has vector kernels in the new header. structureRun finds whole 16- or 32-byte blocks that are well-structured and contain no "stop" byte. For encoding, the stops are leads from F0 up and ED A0..BF surrogates, plus NUL when the modified NUL option is on. For decoding, they are leads from F0 up, surrogates, and C0/C1. Inside such a run every byte passes through unchanged, so I can copy the run up to boundaryBefore its end and never cut a character. Everything else stays with the existing per-character logic. To reuse it, I split the loops into single steps: encodeStep, Decoder::step, plus Decoder::finish and pending(). I could vectorize encodeOne and the surrogate pairing themselves, or only special-case all-ASCII input. I prefer this split because the existing code stays the one definition of every non-trivial case, and mixed text still gets the fast path.

After a run, the reference steps go on from the boundary until they pass the byte that ended it. That byte sits at r.end when the run was bad; otherwise the steps cover the rest of the limit, which handles the short tail after the last whole block. In encoding, the steps also continue over any following bytes from F0 up. Such a character would stop a new run at once, so starting one there is probably wasted work. In decoding, no run starts while a high surrogate is pending, because the next character decides whether it pairs or becomes U+FFFD. The step loop therefore keeps going while pending() is true.

The output buffer is the awkward edge. I cap each run at min of the remaining source and out.room(), so putRun never overflows. Once the buffer is full, the reference step is what reports it, and finish sets cvtL exactly as before. For BMP-only decode, copyOnly takes the copy routine as a parameter, so the reference uses plain copy and the fast form uses copy<I>, with the same min(sL, dL) and the same too-small result.

I keep the old behaviour as xr::utf8::reference::encode and decode so it can be compared directly. The fast forms are templates on Isa, explicitly instantiated for Sse2 and Avx2. The C entry points go through XR_UTF8_DISPATCH, which probably chooses by cpuHasAvx2. That macro, the Run, Stops and boundaryBefore helpers, and the copy<I> overload live outside this file and still need a look to confirm they match these uses.

Tests should compare each ISA form against the reference on the output bytes, the status and cvtL, for every option combination and every dL from 0 up to the full size. Inputs need stop bytes and truncated sequences placed at and around the 16- and 32-byte block edges. They also need surrogate pairs split across a run boundary, a lone high surrogate at the very end, runs of four-byte characters, and NUL with and without the modified-NUL option. Inputs shorter than one block should exercise the tail-only path.